Every time the quick-reference menu opens, it rebuilds the attribute list for the boxed object from scratch: it fetches and sorts the names and checks each attribute again. Objects of the same class with no attributes of their own list the same thing, so this work should be reused across menus. Reuse must never make the menu stale. If an attribute's own attribute is set (hidefromquickref, for example) or its flags change (such as opaque-user), the very next menu has to reflect it.

Today add_attributes asks object_attr_getnames for names, sorts them, looks up each attribute and filters it against the menu flags on every call. I plan to split that into a listing step and keep recent listings per class, keyed by the class, its attribute table and the flags that choose attributes. I will not key on the class alone, because a later class could sit at the same address with a different table. I also will not try to hook every setter that could affect listing. A single kernel change count is simpler: note_change bumps it in class_addattr, object_addattr, object_deleteattr and object_chuckattr, and probably also wherever an attribute's own attributes or flags are set. A kept listing is valid only while that count is unchanged. Objects with a non-empty attribute table of their own are not kept. Neither are classes that answer attr_getnames or attr_get themselves, nor listings that hold non-kernel attributes, since their access has to be asked each time.

The test has to pin down invalidation, because a stale listing would otherwise go unnoticed. On the class's "level" attribute it should set hidefromquickref through class_attr_addattr_parse and check that the entry disappears. It should then clear it with object_attr_setlong, which is a different path, and check the menu matches the first one. Next it should set ATTR_SET_OPAQUE_USER through setflags, expect the entry hidden normally but shown with "(get)" when option is held, since that changes the kept key's flags. Restoring the flags should bring back the original texts.